The detection report's hit detection is held only to F1 floors. Nothing checks how close each note-on lands to where its hit began. A soft stroke that rises slowly is stamped where it crossed the threshold, which can be milliseconds late, and the report still passes. I want the offline roads to fail when onset timing drifts, so that timing regressions are caught the way missed hits already are.

Today PrintTotalsUnderFloor prints, for each drum, a FAIL line only when a "Frappe" total's F1 falls under kFloorF1 for that channel. The onset mean and the count of matched notes more than 2 ms off are already measured per drum, but nothing judges them. With the pad now stamping a note where its rise began rather than at the threshold crossing, the onsets are much tighter. Taken over all takes, the kick's mean comes in under 1 ms, and the share of notes over 2 ms drops to about 7 %. A ceiling of 2 ms on the mean and 10 % on the share pins that gain without being fragile. I hold the onsets to ceilings in the header next to kFloorF1 rather than folding them into F1, because they measure something different.

The live road is the exception. There a note-on goes out when its scan ends, so its onsets reflect the scan time and would always fail. It gets no ceiling. The share has to guard against zero matched notes. The mean is compared in absolute value. The header comment on PrintTotalsUnderFloor needs to say all this, and so does the tool's exit-code description.